Every decoded picture keeps its full pixel buffer in memory for as long as it lives, even when no frame has ever drawn it. Large pictures that sit undrawn waste a lot of memory. When the pictures are swept, large undrawn ones should release their pixels and decode them again on demand, with identical output. Pictures that were drawn, and small pictures, should keep their pixels.

Picture holds its decoded pixels in a cairo surface (surface_), and Surface() and PixelAt() read from it. A large picture that is decoded but never painted keeps that surface for its whole life. There is already a friend hook, SetAsideUndrawnPictures(), which probably walks the live pictures and drops the surface of those not drawn since the last sweep. What is missing is a way to observe this and a test that proves the round trip is lossless. I am adding a small public accessor, HasPixels(), that reports whether surface_ is non-null. Reporting that directly is cleaner than inferring it from memory counters or from the picture cache budget. Surface() and PixelAt() presumably rebuild the surface on demand, so any later access restores it.

The test decodes the same four-band bitmap twice. One copy is drawn onto a canvas and the other is not, and an 8×8 solid picture is decoded alongside them. After a sweep, the drawn copy and the small picture must still have pixels, and the hidden one must not. Reading the hidden picture's pixels then has to match the canvas: at each band's centre and at its last column on the bottom row, to catch off-by-one errors in the re-decode. After that read the picture must hold pixels again. It must still hold them after a second sweep, which means reading counts as use. The "large" threshold is whatever the sweep already uses; I still need to confirm that 200×120 is above it and 8×8 is below it.